Gump art is expanded from its compressed record on every draw. Tiled window backgrounds repeat that work for every tile, and hued transparent gumps are re-hued on each draw. Container windows keep their own private decoded copy of their art and must notice by themselves when the art file changes under them. Each gump image should be decoded once, shared by everything that draws it, and drawn quickly. The pixels must stay exactly as they are today, including clipping, transparency and hues.

Today DrawGumpRecord opens the record with OpenGump and expands it row by row on every call. DrawGumpRecordRuns walks the runs with a fill per opaque run. DrawNinePiece calls one of these two for every tile of every piece, so a wide frame decodes the same piece many times. CContainerGump works around this with its own artPixels buffer, filled through StoreSpan in DecodeArt. It re-decodes when CDHDCache::Generation of the art file moves. That is private bookkeeping that every window wanting speed would have to repeat.

I want one shared store of decoded images, which another file provides. This file gives it two things. DecodeGumpRecord expands a whole record into a caller's buffer of width × height 5-5-5 pixels, with 0 for transparent, and returns false when the record is damaged or the buffer is too small. DrawGumpImage pushes a decoded image through a span row by row, clipped the same way the record path clips. DrawGumpRecord then tries the decoded image first and falls back to the record bytes when the store does not serve the record. It also serves a hued transparent span from a cached hued copy, written with CopyOpaquePixels. That only applies when the record has a file and the target is not the frame, so frame draws keep the live span. DrawGumpRecordRuns takes the eight-pixel copy from the decoded image when there is one.

With that in place, the container gump drops DecodeArt and artPixels and reads rows straight from the shared image. It clears columns past the art width and rows past its height, which matters for the board. DrawNinePiece looks each piece up once for all its tiles. Whether the store drops stale images when the file generation changes still needs a look. Tests should check that DrawGumpImage over DecodeGumpRecord output matches the record path pixel for pixel under partial clips, including offscreen origins. They should also check that hued copies match the live hue spans, and that a too-small capacity returns false.